When two copies of the program run at once, one copy's save can overwrite settings the other saved. When the settings file cannot be read, it is set aside without anyone being told. Saves should keep other copies' values. The user should be told the name of the set-aside copy. Callers also need a way to list a key's value names.

The KeyStore interface lets a caller open a key, read, write and delete named values, and flush. It has no way to enumerate the values of a key. It also has no way for the UI to learn that the file store renamed an unreadable file. FileKeyStore records that name in CorruptCopy(), but only the concrete class exposes it. The form works through the abstract store, so it never tells the user. I am adding a pure virtual ValueNames(). It returns an empty list when no key is open, which every store must implement. I am also adding a virtual TakeKeptCopy() that by default returns an empty string. Memory-only stores then need nothing for it.

The second method hands each name out once, so the warning in FormShow appears a single time and not on every show. The file store has to override both methods, and MemoryKeyStore has to implement ValueNames. The merging, locking and FIFO handling belong in FileKeyStore and not in the interface. Tests should pin down a few things: ValueNames with no key open is empty, it lists exactly the values written, and TakeKeptCopy returns the kept name and then "".